When the daemon stops with several configured blocks, each block's sender gets its own time-out, counted from the moment that block is stopped. Blocks are stopped one after another, so shutdown can take up to one time-out per block. All blocks should be told to stop at once and share one deadline, so that shutdown stays bounded by a single time-out.

Today ws_delivery_stop sets the deadline to ws_clock() plus pl->timeout, sets stop, wakes the sender and joins it. The next block's clock only starts after that join, so the deadlines add up. ws_drain also fills in a deadline when none is set. It decides which collectors get no more tries by comparing retry_at with ws_clock() at drain time. With a shared deadline, drain may start well after the stop was requested, so that moment is the wrong reference. I will split the signalling into ws_delivery_halt(pl, deadline). It records halted_at, stores the deadline, sets stop and wakes the sender, and does nothing if a deadline is already set. The shutdown path can then halt every block with the same deadline before joining any of them.

ws_delivery_stop still halts with its own time-out first, so a block that was never halted behaves as before. A block that was halted keeps its earlier deadline. The deadline line in ws_drain goes away, and failed_in_drain compares against halted_at. The caller that halts all blocks still needs a look. Tests should check that several blocks with unreachable collectors stop within about one time-out, that a second halt leaves the deadline unchanged, and that a collector still backing off at halt time gets no retry.